The shared chroma arithmetic handles signs by hand. It computes a sign mask with an arithmetic shift, then applies it with an xor and a subtract, even on the AVX2 build, which has native absolute-value and sign instructions. This wastes instructions in a hot YUV-to-RGB loop. Each backend should be able to express "absolute value" and "give this the sign of that" in its cheapest form.

In this SSE2 backend, the only sign helper I provide today is Srai15, which gives an all-ones-or-zero mask per lane. The shared code builds ApplySign out of it as (m ^ s) - s, and it also takes the mask's complement for the green terms. That ties every backend to the mask form. AVX2 could use _mm256_abs_epi16 and _mm256_sign_epi16 directly, so I am replacing Srai15 with two operations at the interface level, Abs and CopySign(m, d).

SSE2 has no sign instructions, so here CopySign keeps the old trick: an arithmetic shift of d by 15, then Sub(Xor(m, s), s). Abs is CopySign(a, a). The semantics differ a little. The AVX2 sign instruction zeroes lanes where d is zero, while this version keeps m there. The interface comment allows either, and the shared code relies on every term being zero wherever its difference is zero. The green terms now use 128 - u directly in place of a complemented mask, and that gives the same result on both backends. A test should run the converter across every u and v value, especially 128, on both backends and expect identical output.